The Advance menu item in the main window does nothing when chosen, so the Advance Setting page cannot be reached. Choosing it should ask for the access code. When the code is accepted, the Advance Setting page should appear and stay visible for the rest of the run. When the user cancels, nothing should change. Without this, service staff cannot get to the advanced receiver settings.

Right now the Advance2 action is never connected to anything, so triggering it has no effect, and I don't see anything else that calls setPageShown for tabAdvance. The form already owns its secondary windows as members created in the constructor: the splash window, the about box and the help window. About2Click simply calls exec on aboutBox_. I'll follow that pattern. I'll create the password dialog once, parented to the form, keep it in passwordDlg_, and expose it through a passwordDialog() accessor next to aboutBox() and helpWindow(), so a test can reach it. I'm not building the dialog fresh on each click, because that would break the way the other owned windows work and leave a test nothing to get hold of.

Advance2Click runs the dialog modally. Only an Accepted result calls setPageShown(tabAdvance, true). A rejected result leaves the page as it was. Nothing hides the page again, so choosing the menu item a second time just asks again and changes nothing. A test should check three things: cancelling leaves the page hidden, accepting shows it, and a later cancel does not hide it.